The installed templates can only be managed from a window that the app gives no way to open. Users should reach it from a "Template Library" entry at the top of the Window menu, with Ctrl+Shift+L, and from a button on the start window. It should behave like the other windows: the same menus, the dark look, a place in the window list. Repeated requests should bring back the same window, not stack copies. Closing it should really close it. Asking it to re-install should open the archives in the usual collection window.

Today the Window menu built by `createMenuBar` holds Minimize, Zoom and a separator. `fillWindowMenu` then rebuilds the list of open windows under them on every `aboutToShow`. It keeps the fixed part by deleting everything from index 3 on. That magic number is the first thing in my way: putting "Template Library" and its own separator above Minimize means the fixed part is no longer three entries. Left alone, the loop would eat Zoom and the separator, or leave stale window entries behind. So I want `createMenuBar` to record how many fixed entries it made, as a property on the menu, and `fillWindowMenu` to read that count instead. This is better than bumping the constant to 5, because the count is taken right after the fixed entries are added and can't drift if that part changes again.

The command itself should be one `QAction` owned by the delegate, like Minimize and Zoom, and shared by every menu bar, with Ctrl+Shift+L as its shortcut. The start window's button connects to the same slot, so all three ways in go through one path. That slot creates the library window only if none exists and otherwise raises the existing one. I plan to hold it in a guarded pointer so a closed and destroyed window reads as null. The next request then builds a fresh one instead of touching a dangling pointer. The new window needs the app's menu bar on platforms without a native one, and the dark palette the other windows use. Its `reinstallRequested` signal has to reach the collection controller so the archives open in a collection window.

The window list gains the library window, but it is often absent. So the list in `fillWindowMenu` can hold a null entry, and I need to check that the loop skips nulls rather than adding a blank item. `terminate()` probably also needs to close the library window, since it may be waiting on a worker, and that still needs a look. On macOS the menu bar is native, so per-window menu checks only make sense elsewhere.

For the existing test `everyWindowGetsTheMenus`, the expected Window menu becomes: Template &Library, separator, &Minimize, &Zoom, separator, then the collection's title. I also want it to emit `aboutToShow` a second time and check that the entry count is unchanged. That pins down the fixed-entry count, which is exactly what the hard-coded 3 would get wrong.

A new test, `oneLibraryWindowFromTheMenuAndTheStartWindow`, should check several things. The action's shortcut is right, and off macOS it is the first entry of the start window's Window menu. No library window exists before the first trigger. After a trigger the window is visible, dark, and has its own Window menu. Triggering again and clicking the start window's `libraryButton` give the same window, and only one such top-level widget exists. Emitting `reinstallRequested` with an archive yields exactly one collection holding that URL, and its window becomes visible. Closing the library window destroys it, clears the delegate's pointer and leaves the start window visible. After that the button makes a new library window.

Finally, the data-driven `menuShortcutsAnswerInADecoratedWindow` gets a row for Ctrl+Shift+L with a "library" effect. It proves the shortcut answers from inside a decorated collection window and not only when the start window has focus. The row closes the library window afterwards so later rows start clean.